A search over a large archive spends a good part of its time having the system map and clear memory again. Its result list of many thousand lines is built in blocks of megabytes, and each block goes back to the system when freed. The PDF page buffers were already kept in the heap. Searches, and the other large-list benchmarks, should get the same benefit so their timings stay within bounds.

Today the header declares keepPageBuffersInHeap. Its comment justifies it only by Qt's PDF writer handing each page through two buffers of about 16 MB. The glibc body sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so large blocks come from the heap and stay there. The same cause hurts a search: it builds its list in blocks of megabytes, and with the allocator's defaults each comes fresh from the system and goes back to it. The tuning already covers that. What is wrong is the name and the comment, which tie it to pages, and the fact that the search benchmark and several others never call it. I could add a second function for lists, but the allocator settings are the same process-wide, so that would only duplicate it.

So I rename the function to keepLargeBuffersInHeap and rewrite the comment to name both uses. Then I update every caller: the application's prepareApplication and the benchmarks that already called it. I also add the include and call to the search, register, reminder, spreadsheet export and summary benchmarks, right after the application object is built. The behaviour off glibc probably stays a no-op, and I should check that. The search benchmark's bound of 1.2 times `cat` is what should hold once the blocks are reused.